Our static-analysis pass reports implicit sign conversions in the subtitle blender's ARGB-to-YUVA colour conversion, where unsigned channel values are stored as int. This fits a wider warning cleanup. The conversion results must stay exactly the same while the warnings go away.

In TSubtitleBlender::FromArgb the alpha, red, green and blue channels come from shifting and masking the uint32_t argb value. Each result is unsigned and goes straight into a const int. Because of the 0xff mask every value fits in 0..255, so nothing is lost. Even so, the checker flags each of these as an implicit unsigned-to-int conversion. The U formula below needs signed ints, since it has negative coefficients, so I keep the channels as int and do not switch them to uint32_t. I wrap each masked expression in static_cast<int>, which states the intent and leaves the arithmetic unchanged.

Other files get similar cleanups, such as explicit rounding, NOLINT comments on locale conversions, and a discarded release() result. This file needs only this change. A test should check FromArgb on a few fixed colours, for example black, white and pure red, with full and zero alpha. It should confirm that Y, U and A keep their current values.